The player tests build the whole tablet player screen by hand: a temporary documents folder, a delegate, the app directory, the window, the view controller, the loopback sound device and the screen. They also take it apart by hand, resetting the screen, run loop and view state in a fixed order. Other player-screen tests need the same setup, and copying it means the teardown order can drift between suites. I want that screen setup and cleanup to live in one shared fixture. Each suite should add only what it needs, and the existing player tests should keep passing unchanged.

Today VantoroPlayerTest derives straight from the test base. It owns the documents folder, the delegate, an appDirectory under "Documents/app/1.0", the window, the controller, the LoopbackAudio and the PlayingView screen. SetUp turns on the virtual clock, registers the player subsystem and installs a PlayingView factory that marks the screen as a tablet. It then shows the application screen through testkit. TearDown stops audio and any video, then resets screen, controller and window. It clears the local cache, calls PlayingView::resetForTests and RunLoop::resetForTests, and restores the local server port. Only a few of these steps are specific to this suite: the cache, the port, the streaming config and the script harness page.

I'll move the generic part into a base fixture, PlayerScreenTest, in a local PlayerScreenFixture.h. It takes the app path as a constructor argument, and this suite passes "app/1.0" so appDirectory stays where it was. The suite's SetUp still registers the subsystem and installs the tablet factory before calling the base SetUp. The factory has to be in place when the screen is first shown, so the order matters. Building config from appDirectory and handing it to the web view come after, as before. In TearDown, the suite stops its audio and video, clears the cache and restores the port, then calls the base TearDown last. The base probably does the screen, controller and window resets and the PlayingView and RunLoop resets that this suite no longer does. I still need to check it releases them in the same order, screen before controller before window, because the screen may hold references into the controller.

The fields that move are documents, delegate, appDirectory, window, controller, sound and screen. The suite keeps config, page and seen. The test body still refers to screen, controller, sound and appDirectory, so the base must expose them as protected with the same names. Moving sound into the base also changes construction order: the loopback device now comes up before the suite's own members. Because Device::openLoopback replaces the current device under its mutex, construction order could matter. I don't expect a problem, but it's worth a look.

One more edit rides along. The busy-state case for a video assigns to screen->videoPlayer with operator=. Elsewhere config_ moves from std::atomic<shared_ptr> to platform::GuardedShared, so videoPlayer has probably moved to a wrapper that offers store and exchange but no assignment operator. I'll switch that line to store. The exchange(nullptr) in TearDown already fits that interface.

For verification, every existing test here should pass unchanged, since behaviour shouldn't change. The busy-state test is the one most likely to catch a mistake: after the video is stored, a start should only be reported to the page. Running the suite repeatedly in one process would show whether the base's resets really leave no screen or run loop state behind between tests.